Partner text files that begin with a UTF-16 byte-order mark, in either byte order, are read as Windows-1252 today, so their lines come out as garbage. They should be decoded as the partners' own Windows programs decode them: the mark names the encoding, and anything else is Windows-1252. Callers also need to learn where text that claims to be UTF-8 stops being valid, so they can reject it with a precise message rather than pass bad text on.

Today DecodeTextFile knows only one mark. With a UTF-8 mark, it strips it and takes the rest as UTF-8 if that is valid, otherwise as Windows-1252. Every other file, including one starting with FF FE or FE FF, goes through Win1252ToUtf8, so a UTF-16 file turns into mojibake. I'll check for the two UTF-16 marks before the UTF-8 check and decode the rest with a small UTF-16 converter for the chosen byte order. I decode by hand rather than through a converter such as iconv that refuses malformed input, because I want a damaged file to still read line by line. A lone surrogate or an odd trailing byte becomes U+FFFD, so the output is always valid UTF-8. The header comment has to say all this.

IsValidUtf8 only answers yes or no. The XML loader needs to report where the first bad byte is, so I'll add FirstInvalidUtf8, which returns that position or npos, and rewrite IsValidUtf8 on top of it. Tests should pin down both UTF-16 byte orders, surrogate pairs, a lone surrogate, an odd last byte, and the position FirstInvalidUtf8 returns.